Loading scene files whose polygons carry corner tags (per-corner UVW coordinates or similar vectors) is slow on large meshes, because every corner value goes through the general, fully checked path. Corner data in well-formed files should load much faster. The loaded values, and the error messages for malformed or out-of-range corners, must stay exactly as they are today.

Right now `Loader::LoadCorners` handles each polygon's entry one element at a time. It checks that the entry is an array of 3 or 4, then walks each corner with its own location context and general conversion. On big meshes that per-value overhead dominates. The JSON layer is gaining `ReadNumberRows`, which reads an array of small number arrays straight from the parsed tree with each row's length. So for each polygon I can try reading up to 4 rows of up to 3 doubles first. If that works and there are at least 3 corners, I write the `Vector32` values directly into that polygon's four slots and skip the slow path. I keep this per polygon rather than doing one batch over the whole tag, as the points loader does, because each polygon's entry is its own array of rows.

The fast path has to accept only what the slow path would accept and produce the same values. Each corner needs at least 2 numbers when `uvw` is set, with the missing z becoming 0, and 3 numbers otherwise. Every value must be finite and within `Float32` range, so the slow path still reports overflow and non-numbers with its own messages. Rows longer than 3, more than 4 corners, and non-numeric entries all make the row read fail, and fewer than 3 corners fails the corner count check; all fall through unchanged. For triangles I copy the third corner into the fourth slot. I still need to confirm that the slow path fills that slot the same way. Tests should compare fast and slow results on triangles and quads, cover 2-value UVW corners, and check that values beyond the `Float32` maximum, or wrong corner counts, give the same error as before.